A form imported from a PDF is shown and written relative to the screen resolution of whichever session happens to open it. Open a form designed at 96 dpi on a 120 dpi screen, or save it there, and fields shift or change size. Imported fields that were never touched should keep their PDF rectangles exactly. A field moved in the editor should stay where it was put, at the resolution it was moved at. New fields should keep their place. At any resolution, the editor should show each field where the PDF has it, and flattened values should land inside their fields.

Today the resolution only enters when rectangles are written, and it enters too broadly. In `SaveRecords`, a field that is not imported gets its PDF rectangle recomputed with `ToPoints` from its page pixels at this session's `LogPixelsX`/`LogPixelsY`. In the writer, `EditorRect` is called with `fromPixels` set for every non-imported field. Per its own comment, it otherwise uses the PDF rectangle only "while the field is where that rectangle puts it". Pixels stored by a 96 dpi session and read back at 120 are therefore interpreted at 120. The rectangle that comes out is wrong, and the editor draws the field at the wrong scale, because `BuildPageControls` copies `CONTROLX`… straight into `CTLX`….

The root cause is that pixels are treated as the truth, but pixels only mean something at one resolution. The rectangle in points is the one value that is independent of the screen. So I want the rectangle to be authoritative. Every move or resize updates it at once, at the resolution of the session doing the move: `FollowPixels` from `RightClick` and from the runtime control window, and only when the pixel rect actually changed. Saving then just keeps `PDFX`/`PDFY`/`PDFW`/`PDFH`, converting pixels only for a field placed without a rectangle. The writer's `Rectangle` converts pixels only in two cases. One is a field created at runtime that has no rectangle yet (zero width and height). The other is a field whose pixels were moved without updating the rectangle, which is how earlier versions stored it. Converting at write time instead would reintroduce the bug whenever save and write happen at different resolutions.

On load, `AtScreenResolution` rebuilds pixels from the rectangle whenever they do not match this session's dpi. For that it needs the page height and box offsets per page, so I am moving a small cached lookup, `PageBoxes`, out of the anonymous namespace, where the writer and the editor can share it. `KeptRecord` restores the FormPages buffer afterwards.

Edge cases matter here. A field with no page box is left alone. A runtime-created field without a rectangle keeps its pixels. Pixels that match the rectangle at no resolution at all came from old moves, so I leave them untouched rather than snapping them back.

The test needs the resolution to be switchable. I will inject it through `apppdf::SetResolutionSource` with a global `gResolution`, and reset it in `TearDown`. I also need a `Drag` helper that drives the popup's "&Change Position/Resize" into the MorphBox. It grabs the control a third of the way across, away from the handles, then clicks outside to close the box.

The test itself imports at 96 and checks that `name` is `[ 108 600 252 620 ]`. It drags `notes` 48,24 pixels and expects 72 382.5 271.5 482.25. It places a text field at 96,160 to 288,192 pixels from the page corner and expects 108 612 252 636. It then opens the form at 96 and at 120. At each resolution it checks that `name` shows at `72*dpi/72` and `144*dpi/72`. At 120 only, it drags `name` by 60 pixels and expects 144 600.6 288 620.4. Every other widget rect must come back byte-for-byte identical, compared through QPDF's unparse. I skip `lost` and `secret` there. `notes` and the placed field must match the points fixed at 96 at both resolutions. Finally it flattens and uses `pdftotext -bbox` to check that "Kept" falls inside parent.a's [300 200 400 240] and "Moved" inside notes' new box, with the y values flipped against 792.